Several lines in the movie check run past the width the rest of the code keeps to: the `CheckMovie` definition and the "movie-read-error" return. They should be wrapped to match the project's formatting, so a formatter run stays clean, without changing what any check reports.

`CheckMovie` takes `path`, `name` and `openError` on one long line. When `CountingFiles` records a read error, it returns a single "movie-read-error" finding as a braced list whose opening brace sits on the `return` line. Both are longer than the surrounding code, probably longer than the formatter allows. The header declaration, with its `openError = {}` default, and the "picture-unreadable" push in `CheckPicture` have the same problem. I break the parameter list after `name` and align `openError` under the first parameter. The header gets the same break, so declaration and definition still read alike. For the finding, I open the outer brace alone after `return` and indent the inner initializer one level.

I leave the message string literals whole, even where a line stays long. Splitting them would make the message text harder to search for and adds nothing. No logic, default argument or message text changes, so existing tests should pass unchanged. The only check to pin down is that the formatter reports nothing left to reformat.